Lottery codes are normalised in many places by padding them inline to three characters. This spreads one rule over the limit check, sorting, moving bets, blocking, mode lookups and the limits screens. Each site can drift from the others, and then codes stop matching when bets are compared or rows are looked up. I want one shared normalisation that every site uses.

In ticketHolds, a held bet counts toward the same limit bucket only when its lottery, mode and sign match the bet being checked. Today the lottery part of that test compares rt::padRight(held.lottery, 3) with rt::padRight(bet.lottery, 3). The same padRight-to-3 idiom is repeated in the seeks on TIPOLOTE, LOTERIAS and the rows area, in blockedToday, in moveBets, in sortTicket and in the limits and permuta screens. If one site normalises differently from the rest, comparisons and index seeks quietly miss. I am moving all of them to dictionary::lotteryCode from a new dictionary/lotterycode.h. I'm not wrapping padRight locally in each file, because that would only multiply the same duplication.

This file needs only the include and the one comparison. Mode and sign keep their existing one() handling. The helper has to give exactly what padRight(x, 3) gave today, including for short, empty and overlong codes, so stored keys still match. A test should pin that down, and also check that ticketHolds still groups bets whose lottery codes differ only by padding.